The printed-music check measures how far each staff's band reaches beyond its top and bottom lines, but it assumes the staff's middle line sits in the centre of the staff. With an even number of lines, such as six, the middle line is off centre, so the band comes out too deep on one side. Strokes just outside the true band are then reported as band intrusions. The band should be measured from the staff's actual middle line for any line count.

Right now `WholeBands` works out the room above and below each staff from its boundaries. It subtracts `lines - 1` steps from both the top and the bottom boundary, where a step is half the band's height divided by `lines - 1`. That matches five lines, because the middle line is four steps from each outer line. With six lines, drawn from y 1000, the middle line is the third, at 1100. The top line is four steps above it and the bottom line at 1250 is six steps below. The old code subtracts five on both sides, so the band below is one step too deep and the band above is one step too shallow.

The staff already reports where its outer lines sit relative to the middle line, through `GetTopLinePosition` and `GetBottomLinePosition`. I can subtract those distances instead of the symmetric guess. The top position is probably negative and the bottom one positive, so I use `min(top, 0)` and `max(bottom, 0)` so that an odd position on either side never adds room. I also keep the clamp to zero for boundaries that sit inside the lines. Five-line staves should give the same result as before.

For a test, the page fixture needs a way to draw staff 1 with six lines, so I give it a line-count argument that defaults to five. The test sets staff 1 to six lines, whose band should end twelve steps below the middle line, at 1400. It then places an expression stroke from staff 2 on either side of that edge. A stroke at 1390 must count as one intrusion and one at 1412 as none. The old depth would have counted the second one as well.